The main-frame tests are harder to read than they need to be. The frame-building helper takes an optional camera-prompt argument, and the fallback logic that handles it muddies what the helper actually does. Several places also spend extra lines on simple paired assignments and one-line guarded checks. I want the test file trimmed so each helper and test says what it does in as few lines as reads naturally. The tests must keep covering exactly the same behaviour: no assertion weakened, none dropped, and no change to what the frames are asked or answer.

Today `MakeFrame` accepts a parameter typed as `decltype(CMainFrame::Prompts::camera)`, defaulted to empty. It installs that callable as the camera prompt if one is given. Otherwise it falls back to a lambda that records the initial selection in `asked_` and returns `answer_`. The tests visible here call `MakeFrame()` with no argument, and they drive the prompt only through `answer_` and `asked_`. The injection point is probably dead weight, but I need to search the rest of the file for a caller that passes its own prompt before removing it.

If no caller passes one, I drop the parameter and always install the recording lambda. That removes the conditional expression and the `decltype` spelling from the signature, and the helper's comment can say plainly that the prompt answers `answer_`. I prefer this to keeping the parameter "just in case". An optional hook that nothing uses invites readers to look for the test that needs it. A test that needs a different prompt later can set `answer_` or add its own helper.

The rest is compaction with no change in meaning, in line with the same tidying in the neighbouring test files. In the camera-writing helper I drop the temporary `DeviceInfo&` reference. I write the name and device name as one comma expression, and the device type on its own line. Clearing `asked_` and `messages_` becomes one statement, and so does clearing `asked_` and setting `answer_` in the camera-setup loop. Setting `foreground` on one condition and `transparentParam` on another also becomes one. The braces around the single `EXPECT_EQ` guarded by `row.camerasAfter` go. The comma operator evaluates left to right, so each statement performs the same assignments in the same order, except in the camera-writing helper, where the device type is now set after the device name rather than before it.

There are edge cases to watch. The one-line `if` wraps a gtest macro. `EXPECT_EQ` expands to a single statement, so an unbraced `if` guards it correctly with no dangling-else risk. I keep the `lastShow = 3` line apart from the other two assignments because it carries its own comment about the tray, and merging it would bury that explanation. I must not reorder anything relative to `HideIntoTray()` or `Exit()`. The state saved on exit is what the test checks afterwards.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. In the start-up table test, each row must still see the same number of prompts and messages. The saved camera count and device name must still match. In the camera-setup test, the wizard must still be asked once per answer and still show the camera's own device type, 8. If any of these shifts, the compaction changed behaviour and I revert that piece.